Several source files, the ClusterReader source among them, have lines that run past the project's column limit. Other long statements are wrapped by hand in a style that does not match what the formatter produces. Running the project's formatter over these files rewraps many lines, so every unrelated edit picks up noise and reviews get harder. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour. This covers short one-line functions, long calls and declarations, and string constants.

ClusterReader has several statements that the formatter would lay out differently. MaxBatch returns a max over a quotient on a single line that runs past the limit. In LogReadFailure, the two AddFormat calls are wrapped with arguments aligned under the open parenthesis. Both calls pick their format string with a ternary, compressed ? one text : the other. ReadClean and ReadUnit call analyzer_.ReadVolumeSectors, and their argument lists are broken at points the formatter does not choose. ReadRange has a std::min over an initializer list that is also split by hand. None of this is a logic problem. It is layout that drifts from the formatter's output, so the next person to run the formatter on the file gets a noisy change.

The cause is that these lines were written or edited without the formatter, or under different settings. Judging from how the other changed files come out, the current style probably puts short function bodies on their own lines rather than on one line. RoundUp, Align8 and Sparse in the other files show this. It probably also breaks after the assignment or the open parenthesis when that keeps each argument group together. In ClusterReader this means the LogReadFailure calls break right after AddFormat( and keep the whole ternary on one line. The ReadVolumeSectors calls pack their arguments more densely.

I will run the formatter rather than edit by hand. Hand edits would only reproduce the drift. The point is that the formatter's output is stable, so re-running it later changes nothing. The one alternative the code hints at is pulling the ternary out into a named local in LogReadFailure to make the lines shorter. That changes more than this task needs, and the formatter already fits the ternary on one line. Loosening the column limit would also avoid the rewraps, but it would leave the files out of step with the rest of the project.

The edge cases are about keeping behaviour exactly the same. Each rewrapped call must keep its arguments in the same order. That matters most for ReadVolumeSectors, where the two trailing true flags and the status pointer sit next to similar-looking values. The casts on bytes and sectors must stay as they are. In ReadRange, the braced std::min over three values must keep all three operands. In LogReadFailure, kWarning and kPlain must stay with the calls they belong to, and firstSector and status must stay as the last arguments.

Other files need the same pass. These include the MftRecord sources and header, the test volume builder, and the ntfs_texts constants. There, kCurrentCompressedSectorFormat moves its string to a continuation line. Its text stays the same, so the message it prints is the same. Some one-line if statements become two lines without braces. Their bodies are single statements, so control flow does not change. I will check that nothing else in the tree still fails the formatter check.

No new test is needed, since nothing behaves differently. The existing tests over ClusterReader, MftRecord and the test volume builder should pass unchanged after the reformat. If the project checks formatting in CI, running the formatter again over the touched files should produce no further changes.